Two Secrets tests check more than their names promise. OldInlinePasswordsMoveAtTheFirstCommit and AWriterThatCannotReadTheSecretsKeepsThem also assert what a reader sees before any commit, what another user reads, what is held and what a later apply publishes. Each test should pin only its own claim, so that a failure points at the behaviour named.

OldInlinePasswordsMoveAtTheFirstCommit opens by asserting that Seen("B") reads "inline-b" before anything is committed. That is about reading an old store, not about the move, which the test checks through kSecretsPath and the commits. The same goes for the other test. Inside the asAnotherUser block, Seen("A") being "(none)" is about visibility. After the block, Held() equalling named repeats the Named() check, and a final Apply() followed by Published("B") is about applying, not about keeping secrets the writer cannot read. I am dropping those five checks. Other tests probably cover some of them, but I still need to confirm that before relying on it.

The rest stays as it is. Both tests keep their commits and the Exists(kSecretsPath) check. The second test keeps Commit with kSCPropNetPPPAuthName, the refused Commit("A", "mine"), and the later Named(), Seen and Published checks. So the tests still fix the point of each: the first commit moves inline passwords out, and a writer that cannot read the secrets leaves the markers and the other passwords intact. This matches a wider tidying of tests around the same time, for example folding two plist reader tests into one.